The helper that waits for a spawned child to finish has two problems. It relies on a Linux-only process handle, so where that handle cannot be opened (older kernels, or runs under a memory checker), every child counts as "not ended" and gets killed. And it reads the child's stderr only after waiting, so a child that writes a lot of error output can block on a full pipe and be wrongly reported as hung. Waiting should work everywhere the tests run, and capture all of the child's stderr.

Right now WaitEnd opens a pidfd through a raw syscall and polls it for up to limitMs. If pidfd_open fails, the poll never happens, e.ended stays false, and the child gets SIGKILL even if it was about to exit normally. Once the wait is over, and after the CPU and wall times are taken, stderr is read with ReadSome, capped at 1 << 20 bytes and 100 ms. That order has a second flaw. Nobody drains the stderr pipe while the child runs, so a child that fills the pipe buffer stalls in write, never exits within the limit, and looks hung.

I can fix both by watching the stderr pipe itself. The child holds the only writing end, so end of file on c.err means it has exited. I loop on poll over c.err with the time left until a deadline computed from t0. I append each chunk to e.stderrText, and I set e.ended only when read returns 0. If poll times out or fails, or read fails, I stop and take the existing SIGKILL path. This drops the syscall header, the pidfd, and the final ReadSome call. It also drops ReadSome's 1 << 20 cap, so stderr is no longer capped here. I still need to check whether ReadSome has other callers, and that the spawning code really closes the parent's copy of the write end; if it doesn't, end of file never arrives.

A test should pin down three things. A child that writes well past a pipe buffer's worth of stderr and then exits is reported as ended, with its whole output captured. A child that sleeps past the limit is killed and reported as not ended. And the quick mode meant for memory-checker runs gets through these waits without spurious kills.